When a description typed into the expression editor or the library editor ends with one or more line breaks, each of those breaks is saved as an extra empty line. Trailing breaks should only end the last line. Empty lines in the middle, which are intentional, should stay.

At present, TUpravyVyrazuFrm::DescriptionLines splits PopisMmo's plain text at every '\n'. So "one\ntwo\n" becomes one, two and an empty string. The library dialog does the same split before joining with '|'. As a result, a habitual Enter at the end of a description is stored as a trailing empty line. Trimming every empty line would be wrong, because "one\n\nthree" deliberately has a blank line in it. I will add a shared helper, MemoLines, next to SplitString. It splits at '\n' and drops empty lines from the end only while more than one line remains. That way, "" and "\n" both give a single empty line instead of an empty list.

Both dialogs should call this helper, so I am adding the include here. The library dialog gets the same change. A test should check both paths for these cases: "one\ntwo\n" gives "one|two", "one\n\nthree\n\n" gives "one||three", "\n" gives "", and "one" gives "one". For the library, the description should be checked after a save and reload.